Several lines in the ZIP writing and reading code, and in the manifest test, no longer match the project's formatting style. Single-line early returns and compact switch cases make the formatter complain. The files should conform again so that format checks pass and later diffs stay clean.

In writeZip, the early return after a failed zip_open sits on the same line as its `if` and runs past the column limit. The formatter wants the return statement moved to its own line. The same pattern shows up in extractEntry, where the error is wrapped after openFolderAt fails. The formatter also wants each case label in methodName to have its body on a separate line, and it wants a long expected-refusal string in the BuildManifest test laid out differently. My guess is that these spots were either written by hand or formatted with an older configuration.

This is purely a layout change. The conditions, the German message texts, the zipErrorText lookup, the choice of zip_open flags and the switch mapping all stay exactly as they are. I am not adding braces or restructuring anything, because the goal is only to get the formatter to report no changes. The expected behaviour does not move, so the existing tests should pass untouched. The real thing to check is that running the format check again leaves these files unchanged.